The bench measures apply --loop with the live board only under well-behaved event clients. Nothing shows what the board costs the loop when clients misbehave. Such clients would hold idle connections past the board's limit, stream endless request bodies, or open event streams that never read. We want a bench figure for the module time and peak resident memory under that load, each set against the same loop run without a board. It should also report how fast a streamed body is refused, how long an idle connection is kept, and how many are closed at once. That shows hostile traffic cannot slow the fixture or swell its memory.

Today the bench drives apply --loop through LoopDrive. It takes modules out and puts them in as the program reports, optionally attaches event clients, and records the median job time, the module wall time, and resident memory at the start and end. residentKb reads VmRSS straight from /proc/<pid>/status with its own QFile and regex. loopWithBoard compares runs with and without the board on a slow 2400 wire, then runs a long fast-wire loop to see whether memory stays flat. Nothing here puts the board under hostile traffic, and end-of-run RSS would miss a spike that a flood of bodies causes and that is then freed.

Abuse needs a peak, so LoopFigures gains rssPeakKb, read once the run ends. I am moving the memory reading into a shared testing helper (support/ProcessMemory, probably both residentKb and peakResidentKb) because the board server tests now also look at process memory. The local residentKb becomes a thin wrapper that fails with a plain message when the helper returns a negative value. That drops the QFile include here. Peak resident size since start is what the kernel keeps, so reading it once at the end covers the whole run without polling.

The abusive clients themselves belong in their own class, BoardAbuse, set up with AbuseCounts (300 idle, 4 endless streams, 16 stalled readers). LoopDrive takes an optional pointer to one. The only point where the board's port is known is where stderr reports "the board: http://…/". Right after connecting the ordinary clients there, I start the abuse on the port parsed from that address via QUrl. The pointer defaults to null, so the existing calls keep their behaviour. The abuse runs in the same event loop as the drive, as the event clients already do.

The new loopWithBoardUnderAbuse mirrors loopWithBoard's pairing. Within each of TimingRuns it does one run without a board and one with the board plus a fresh BoardAbuse. Both use zero event clients, so the only difference is the board and its abuse. It prints job time against the no-board run with a 1.02x target and peak memory with a 1.1x target. It also prints the median time from a streamed body's head to its 405, the median time an idle connection is kept, the count closed at once beyond 128, and the total megabytes the streams pushed. If no refusal or idle-close timing was collected at all, the run is meaningless, so it fails rather than printing medians of empty lists. Whether 128 matches the board's actual limit is worth a check in the server.

Both functions start eight emulated modules with the slow wire, and loopWithBoard starts them once more without. The start-and-fail boilerplate appears three times, so I am folding it into startModules with a SlowWire constant. I am also wrapping a few long lines while I am in here.

The test is a bench run. The new rows should appear, the ratios should sit under their targets, and refusals should be counted so the empty-list failure does not fire. Behaviour of the server under these clients is pinned separately by the board server and CLI tests: 405 and 413 at the head, capped idle connections, and kept descriptors.